The cube demo does not fit in well on a desktop. Docks and task bars cannot link its window to the "Cube Demo" desktop entry, and the window carries no icon of its own. When the display cannot be opened or goes away, the demo only prints a line to stderr, which a user who started it from a menu never sees. The demo should be identified, show its icon, and report failures where desktop users will notice them.

Right now main handles the command line, opens the display through OpenDemoDisplay, and runs the demo loop. It writes failures straight to stderr with fprintf, using a "cube_demo:" prefix and a hint about xvfb-run and scripts/run. Nothing tells the window system which desktop entry the window belongs to, so a dock shows a generic entry. The window also gets no icon. I'll call SetApplicationId("cube-demo") before opening the display, because the id probably has to be set before the window is created for the compositor to pick it up. After the display opens, I'll load the icon with LoadDemoIcon and hand its width, height and ARGB pixels to SetWindowIcon on EngineState.DisplayWindow.

Failure output goes through one ReportFailure helper that takes the message and an optional hint. That way the wording and the destination live in one place and don't stay as two copies of fprintf calls. The cstdio include can then go. At the end, I'll report the "display went away" failure before ShutdownWindows, since a reporter that shows a dialog may still need the windowing layer. The exit code stays 1 on a failure and 0 otherwise. The desktop entry now matters for menus, so a test should run desktop-file-validate on packaging/cube-demo.desktop and expect exit code 0 with no output. A separate check that the packaged icon loads would also be worth having.